Readouts are wired to a hardcoded list of control tags. Each readout also needs a separate source parameter, and it depends on the whole editor host interface. The aim is to derive a parameter's readout from the parameter table's readout column, keyed only by the parameter. The editor is moving from one host object to narrow per-view interfaces, and readouts should use only parameter access. Note-length text from effects should also read naturally: "1/4" rather than "1\4", and "3/4 bar" rather than "3//4 bar".

Today `readoutText` takes a readout `tag`, a `source` parameter and the whole `EditorHost`. The implementation searches `kReadouts`, a fixed array mapping tags such as 45, 47 and 94 to a display function. It asks the host for the sample rate (for the cutoff in kilohertz) and for effect text. The tag list duplicates what the parameter table could say. The two-number signature also invites a tag and a source that don't match.

I'll key the function on the parameter alone and take a `ParameterPort`, the narrow port the editor's views now receive. The table's `display::Kind` goes through a switch to the existing formatters, so `display::none` yields "". The `Shown` struct carries `parameter` and `parameters` instead of `source` and `host`. `effectText` turns backslashes into slashes and drops a slash that directly follows another. It stops before overflowing `size` and always terminates the string. Tests should pin down "1\4" becoming "1/4", "3//4 bar" becoming "3/4 bar", truncation in a small buffer, and "" for a parameter without a readout. Callers in the editor also need updating.